Turning, flipping or mirroring a picture has two problems today. When the file has to be decoded and saved again, it always comes out at quality 80, which can lower its quality. The EXIF block still describes the old orientation and size, so viewers may turn the picture a second time. A turn should cost at most one generation. The EXIF data should match the new picture. The operator should be told what happened to the file.

Right now the PictureTools header says every re-encode is saved at quality 80. In the implementation, reencode calls SetQuality(kSaveQuality) and SaveFile straight onto the path. The lossless path in TransformJpegLosslessly copies markers unchanged, so the EXIF Orientation and pixel size still describe the picture before the turn. I want geometry tools on the re-encode path to save at the quality estimated from the original bytes. If no estimate comes back, they fall back to kSaveQuality. Equalise stays at 80. Both paths should leave EXIF saying Orientation 1 with the turned width and height, swapped for a quarter turn.

Writes should go through a shared RewritePictureFile helper rather than each writer doing its own temp-and-rename. The helper follows links and refuses read-only pictures. The incomplete-JPEG reason becomes a shared constant so every tool words it the same way. Because quality can now vary, the caller needs to know what happened. I'm adding a status() string that run clears first, leaves empty after a failure that was already reported, and sets to a line such as "Changed without loss." on success. A test should check each tool's direction with quadrant colours, at both a block-aligned size (lossless path) and an unaligned size (re-encode path).